When feedback cannot be mailed, the learner is always told only that it was not sent. That is misleading when a retry can never help: the relay refuses the login, offers no STARTTLS, shows a certificate that is untrusted or issued for another host, the configured CA file does not exist, or the relay refuses the greeting or the sender for good. Postfix often reports those last two only in its reply to the recipient. In these cases the learner should be told that the installation's mail settings need attention. Temporary refusals and refused recipients should still count as ordinary failures.

Today every failing case in `FeedbackRelayTest` expects `MailOutcome::notSent`. That covers a wrong password, a relay without STARTTLS, a relay with no AUTH, and both kinds of bad certificate. The attempt's `failure()` only tells `mayHaveBeenSent` (the final reply was missing) apart from `notSent`. So the learner cannot tell a relay that is down for a minute from a misconfigured installation that no retry will fix. I want a third outcome, `settingsNeedAttention`. This test file has to pin down exactly which situations produce it.

The classification belongs where the attempt ends. Some failures are clear from libcurl's code alone: a failed peer verification, and an unreadable CA file. A failed STARTTLS upgrade needs one more check, because it only counts when the relay's refusal does not start with 4. Everything else depends on what the relay said and at which point in the dialogue, and the curl code alone probably cannot say whether the sender or the recipient was refused. So the reply watch records the step at which the first refusal of 400 or above arrived. It reports a refusal of the settings only for a 5xx reply to the greeting, the login or the sender. A 5xx at the recipient step counts only if its text names "Helo command rejected" or "Sender address rejected". That is how Postfix words refusals it delays until RCPT TO under its default `smtpd_delay_reject`. A 4xx reply never counts, and neither does a plain recipient refusal.

In this file, `RelayCase` gains a flag for a missing CA file. The test copies the server's relay settings and, when the flag is set, replaces the CA file's name with a file that does not exist. The new case `MissingCaFileTrustsNoCertificate` then expects the new outcome. The wrong password, the missing STARTTLS and both certificate cases move to `settingsNeedAttention`. `RelayOfferingNoLoginGetsNoMail` keeps its expectation of `notSent`. Reflowing the instantiation to fit the new fields changes only its layout.

The test server needs a more general way to refuse. Its `rejectRecipients` bool gives way to `refuse`, which names "EHLO", "MAIL" or "RCPT", and an optional `refusal` text. When no text is given, the server defaults to Postfix's own wording for each command. `RejectedRecipientIsReportedWithTheRelaysOwnReply` therefore switches to `{.refuse = "RCPT"}`, and its expectations stay the same.

The new `FeedbackRefusalTest` runs each refusal end to end. A greeting or sender refused with 5xx gives the new outcome, whether the refusal comes at its own command or is delayed to RCPT with text naming the greeting or the sender. A sender refused with 451 and a recipient refused with 550 stay `notSent`. Every case must also log "Error sending feedback: " with the relay's exact reply in parentheses, so the administrator sees why the mail failed. The server must hold no mail afterwards. If the log check fails, the test prints the log lines.

Below this file, the reply watch's own tests cover the finer edges. These include a connection refused at the banner, which must not count, a refusal after the TLS upgrade, a temporary login failure, and a message refused after DATA. A UI test should check the wording both feedback forms show for the new outcome, and that the learner's input is kept.